The progress overview shows every speed in characters per minute only. Players who think in words per minute or characters per second cannot read their figures in that unit. The overview should let them choose cpm, wpm or cps and remember the choice between sessions.

Right now the Settings class keeps window position, layout, the merge history file, the daily goal and per-file ranges. The [Overview] group holds only X, Y, W and H. Nothing stores a speed unit, so every time the overview opens it shows cpm. The overview's range bar is getting a unit choice, and that choice needs somewhere to persist. The natural place is next to the overview's other keys, as Overview/Unit, stored by name ("cpm", "wpm", "cps"). I pair a reader and a keeper, the way dailyGoal and keepDailyGoal are paired.

Reading has to be forgiving. A missing, blank or unrecognised value falls back to cpm, so old settings files behave as before. I trim the value and parse it with the shared name parser rather than writing a second mapping here. I also update the header comment describing the ini layout. A test should cover the round-trip for each unit, a missing key, surrounding whitespace, and junk falling back to cpm.